The About test that checks the right password opens the settings once drives the password dialog through its internals. It casts the modal to the dialog class, sets the field directly, and calls its submit method. That ties the test to the dialog's class and methods. It should instead act as a user would, typing the password and pressing Enter, so the dialog's internals can change without breaking it.

Right now the modal handler in RightPasswordOpensTheSettingsOnce static_casts the widget to frmMPass, finds the "MPassWordTb" QLineEdit, sets "KJW" on it and calls SubmitPassword() directly. That is the only reason this file includes frmMPass.h. The password dialog's own tests are moving to driving it through real mouse events with QTest rather than its handlers, and methods like VerifyOld and ButtonFace are leaving those tests too. Calling SubmitPassword here keeps the About test tied to the dialog's internals. I'll use the shared test helpers instead: get the line edit with Control<QLineEdit>(w, "MPassWordTb") and TypeText "KJW\n" into it. Then the include can go.

This relies on Enter in that field submitting the password. I think the dialog does that, but I should confirm it. If it doesn't, the nested settingsWatch never fires. The test must still show that exactly one settings window opens, with its objectName captured and then closed.